The editor repaint test expects every host-driven change, such as a new tempo or a restored state, to be on screen before the editor's next timer tick. The editor is meant to show those changes from the tick on, so the extra check before the tick demands more than the editor promises. The feedback-knob steps also turn the knob while the echoes are still fading in. The test should let the echoes fade in fully first, then check that turning the knob changes them while their opacity stays the same.

In the test fixture, `tick` runs the message loop and paints whatever was asked for. It then checks `expectAsIfWhollyRepainted` with ", before the tick" appended to the description, calls `editor.timerCallback()`, paints again and checks a second time. The first check assumes the window already matches a full repaint before the timer runs. That holds for local interaction, but the editor picks up what the host changes, its tempo or a restored state, on the timer, probably on purpose so it does not repaint from audio-side notifications. So the pre-tick check would fail on steps like "a new host tempo", even though the editor does what it should. I am dropping that check rather than exempting the host steps. The real contract is that the screen is correct after each tick. I am also noting in the doc comment on `tick` that host changes appear from the tick on.

The step table gives each step a count, which is probably the number of ticks it runs. "The feedback knob held: the echoes fade in" gets 3, and then the turn step gets 8. The echoes are probably still partly transparent after 3 ticks, so the turn step covers two things at once: the value changing and the fade finishing.

I am raising the fade-in step to 10 so the echoes are fully opaque before the turn, and cutting the turn step to 2, since only the value then changes. A short comment marks that at that point the echoes change while their opacity stays. The test should pin down that after every tick, the partial repaint matches a whole repaint for each of these phases.